Every X window test repeats the same setup and teardown. Each one opens the display, starts a test program, waits for the "Untitled" window, and polls the 80×25 screen with its own 30-second timeout constant. Some tests clean up with their own TearDown and others do it inline. The print-colours test is one of these. If it fails partway, it can leave its program running and the display open, because its cleanup only happens at the end of a successful run. I want these tests to share one fixture so setup, waiting, key presses, exit checks and cleanup all behave the same way in every window test.

Today the print_window test is a plain TEST. It calls x_open, start_program on TEST_PROGRAM_DIR plus "/print_colors", x_find_window for "Untitled", and x_wait_screen with 80, 25 and a file-local timeout_ms of 30000. At the end it focuses the window, sends XK_space, waits for exit status 0 and closes the display. Any ASSERT that fails before the end returns early. The process is then never reaped, and XCloseDisplay never runs. The input_window and calculator tests each grew their own copy of the same plumbing, with their own TearDown that kills a leftover run. The three copies are drifting apart: one names its member `last`, another names it `screen`, one has wait_until and another wait_for.

I'm lifting this into a shared window_fixture in support/window_fixture.h. The fixture owns display, window, screen and timeout_ms. It provides start (plus start_process for the install test, which finds the window itself), test_program, wait_until, wait_for_end_prompt, press and exit_status, and its TearDown handles cleanup. I prefer a fixture base class over free helpers. Cleanup has to happen on failure, and only a TearDown guarantees that. A base class also lets calculator and input_window keep their SetUp overrides by chaining to window_fixture::SetUp first.

For this file, print_window becomes an empty subclass of the fixture and the test becomes TEST_F. start is wrapped in ASSERT_NO_FATAL_FAILURE because it asserts internally. Each x_wait_screen call becomes wait_until, and the first two failure messages print the fixture's screen. The program and timeout constants go away. The ending becomes press(window, XK_space) followed by EXPECT_EQ(exit_status(), 0). One thing to watch: exit_status has to mark the process as reaped, so that TearDown doesn't try to kill an already-reaped pid. press presumably focuses the window first, as x_focus did here. I should confirm that in the fixture.

The test's content stays the same. It still checks the colour table and bg[0][40] == 0. It still checks that row 3 blanks to spaces on background 7 and then returns with "Blinking", and that the program exits 0. The fixture itself should guarantee that a failed assertion mid-test still leaves no running program and no open display.